At start, the programs make the user's data folder and copy the examples into it, but they never check whose that folder is. An existing folder that belongs to another user, or that others may write to, gets read and written as if it were the user's own. A folder that cannot be made is also passed over silently until some later read or save fails. And if an example cannot be copied, the whole start fails, even though the programs could run without the examples.

Wanted: on every start, whether the files live in the data folder or beside the program, refuse a folder that cannot be made or is not the user's alone, with a clear reason. A failed example copy should only produce a message and leave nothing half-made.

Today `PrepareFileFolder` just dispatches. When the files live beside the program it calls `FillProgramFolder`, and otherwise `MakeDataFolder`. `MakeDataFolder` runs `mkpath` on the parent and then `mkdir` on the folder with owner-only mode. If either call fails it simply returns, so the first read or save has to report the problem. When the folder already exists, nothing looks at its owner or mode. A failed example copy runs `rmdir` on the new folder and rethrows, so the exception escapes `PrepareFileFolder` and probably ends the start.

I want two platform steps in `System`. `MakeFolder` returns whether this call made the folder and throws a `TSabrimoError` with the folder's name when it cannot be made. `RequireUsersOwn` throws when the folder isn't the user's alone. On Windows it does nothing, because the profile's access list already covers this. The Linux version, which reads owner, mode bits and links, still needs writing or checking. `PrepareFileFolder` calls `RequireUsersOwn` for the program folder too, and these throws stay fatal, since the folder's files must not be touched afterwards. Only after that does it copy the examples. Any `TSabrimoError` from the copy becomes the returned message, and an empty string means all went well.

The rmdir-and-rethrow logic moves into a shared `CopyIntoNewFolder` so that `MakeDataFolder` and `PrepareFileFolder` don't duplicate it. It stays rmdir, not a recursive removal, so anything another start has put there meanwhile is kept. Copying only when `made` is true keeps two things: a file the user deleted stays deleted, and of two concurrent first starts only one copies. The callers of `PrepareFileFolder` now get a string back and have to show it. They still need a look. Tests should pin the ownership cases: the user's folder at 0700 or 0755 is accepted, a folder writable by the group or by anyone (even sticky) is refused, and so are another user's folder, a link made by someone else or pointing at another user's folder, and a file in the folder's place. They should also cover a program folder open to others, an unmakeable folder reported with its reason, and a run that ends when the data folder is unusable.